The text-drawing tests still name their colour constants in the old "k" prefix style (kBlack, kWhite). The rest of the project is moving away from that convention toward plain descriptive camelCase names, as the font, gallery and profile code are. Please rename the two constants in this test file so they match the new style and say clearly what they are: fully opaque black and fully opaque white. Test behaviour must not change. Every expected value, rectangle and assertion should stay exactly as it is, so the suite keeps passing with identical results.

This test file defines two file-level constants near the top, kBlack as 0xFF000000 and kWhite as 0xFFFFFFFF, both typed Argb. Nearly every test uses them. The HaloColour tests pass them to haloColourFor. Each TextDrawTest case passes one as the text colour to drawText. The glow and outline tests also use them as the reference colour for test::colourDistance. The values are fine. Only the names are out of step with the rest of the codebase.

The reason is consistency. The same convention change is under way elsewhere: the font tests' kSong becomes songName, the gallery's kWidth and kHeight become sheetWidth and sheetHeight, kPngSignature becomes pngSignature, and the profile code's kBom becomes utf8Bom. In each case the "k" prefix is dropped for a name that says what the value is. This file should follow suit, or it will be the odd one out.

For the new names, I considered plain black and white. I prefer opaqueBlack and opaqueWhite, for two reasons. First, the alpha byte matters in these tests. The glow test ORs 0xFF000000 into sampled pixels before comparing them with the white reference, and the halo expectations such as 0x55FFFFFF and 0x4B000000 are deliberately translucent. Stating "opaque" in the name separates the text colours from those halo values. Second, bare black or white could collide with colour helpers or names in the gfx namespace, which I would have to check. The more specific names avoid that question.

This is a pure rename, so I have to replace every use. That covers both HaloColour tests, the fractional-rectangle, NoClip, hotkey, line-limit, glow, outline, effect-colour, plain-effect, mixed-script, invalid-GBK and empty-text cases, and TextEngine.StartsAgainAfterRelease. Some literals should stay as they are. The 0xFF000000u mask ORed into pixels, the argb(255, 192, 192, 192) light-grey case, 0xFF404040 and 0xC0FF0000u are operands or distinct colours, not uses of the constants. Folding them in would change what the tests mean. I also need to make sure the old names are not referenced from any shared test helper. They are defined in this file and look file-local, so probably nothing outside depends on them, but a project-wide search will confirm that before I finish.

The edge cases are mostly about the constants' types and values. They must stay constexpr Argb with the same values so the EXPECT_EQ comparisons against unsigned literals keep their current types. Renaming must not shadow anything else in scope. The anonymous or using-declared helpers (hex, PixelBox, samePixels) are unaffected.

No new test is needed. The existing suite is the check: it should compile with no remaining reference to kBlack or kWhite and produce identical pixel results. Those results include the one-pixel outline margin, the glow alpha bound of 222, the halo colours for dark and light text, and the count thresholds. If any assertion changes outcome, something other than a rename slipped in.